Queue order optimisation and goal planning each carry their own local search and their own exact search, and the two copies have drifted apart. We want one shared search to serve both: order optimisation should improve its queue with the same late-acceptance climb and branch-and-bound that goal planning uses. The results it reports should not change. Orders tried should still be counted, and small queues should still come back proven optimal when the search completes. Keeping two near-identical searches means fixes and tuning land in only one place, which is why this matters.

Today OptimizeOrder has three branches. With one order only, it marks the result proven optimal. When n is at most options.exactLimit, it runs a short LocalSearch warm-up with kWarmUpStall, takes that result if it beats the start, and then calls SearchExactly from optimize/ExactSearch.h with the best total as incumbent. Otherwise it runs a LocalSearch with StallLimit(n). The goal planner has its own pair, GoalImprover and GoalExact. That planner is moving onto a shared skeleton under search/, with LateAcceptance and BranchAndBound. OrderProblem is gaining what that skeleton needs: Play, Complete, Choices, RemainingExceeds on a Slot, and a Remaining carried in each Slot. So this file should stop using the optimize-local searches and drive the shared ones.

The control flow stays the same. I swap LocalSearch for search::LateAcceptance, which has the same constructor shape and exposes Best, BestTotal and CandidatesTried. Its Run takes a ClimbSettings instead of a bare stall count, so I add a small ClimbSettingsFor helper. It passes the existing stall limit through unchanged and sets historyLength from the queue length: count / 6, clamped to between 4 and 50. That way short queues still get a few steps of look-back, and long ones don't grow without limit. I leave restarts at the default because an order search should stop once it has converged. The goal planner's helper is different: it sizes history on plan size and sets restarts. The exact search becomes search::SearchExactly, whose outcome names the count plansPlayed rather than ordersPlayed, so the ordersTried sum needs updating. I also rename the local variable `search` to `climb` so it doesn't shadow the namespace.

Other pieces have to follow: the OrderProblem test's includes and the PlayEntry→Play rename, and removing the old optimize ExactSearch/LocalSearch files. Tests should pin down three things. The exact search must still beat an incumbent by exactly one second and report complete. Small queues must still return provenOptimal. ordersTried must still count both the warm-up and the exact phase.